The temporary database "TEMP" and the in-memory database each keep their own copy of the same bookkeeping: object ids, freeing tables left behind at teardown, deleting and freeing table objects, and finishing index changes. Fixes to one copy can miss the other. Both should share one implementation with unchanged behaviour.

Today TKRVTemporaryDatabaseData derives from TKRVDatabaseData directly. It keeps a private FObjectID counter behind a NextObjectID override and has its own destructor that destroys any tables still in it. The memory database probably carries the same pieces. At table level, the temporary and memory tables repeat the same DeleteTable sequence: take the database lock, call the base DeleteTable, return if force left cursors attached, then free the object. They also wrap AddIndex and DeleteIndex only to take table access and call FinishChange afterwards.

I'll move the counter and teardown into a fileless database base that TEMP inherits from, keeping only kDatabaseName and OpenTableData here. The delete-and-free sequence goes into a TKRVTableData helper, and the base AddIndex and DeleteIndex call FinishChange themselves. That last step changes behaviour for every table kind, not just these two. So I still need to check two things: that file-backed tables expect FinishChange there (not inside a transaction), and that the base methods hold the table access the removed TAccess wrappers used to take. Tests should check that object ids still increase from a fresh TEMP and that leftover tables are freed when TEMP is destroyed. They should also check that a forced delete with cursors attached keeps the object alive, and that adding or dropping an index on temporary and memory tables still finishes the change.